The check that the picture probe can draw EMF and WMF metafiles at their own size sits in the metafile unit tests. It drives the probe binary by hand through popen, a hand-read output buffer and raw wait-status macros. That duplicates what the picture probe tests already do and mixes process plumbing into metafile parsing tests. The check belongs with the other picture probe tests and should run the same way they do.

Today the Metafile test suite has a test that builds a small EMF and a small WMF, each holding a red rectangle, writes them to a temp dir, and shells out to PICTURE_PROBE. It reads the output with fgets into a buffer and checks the exit status with WIFEXITED/WEXITSTATUS. Only that test needs sys/wait.h, cstdio and the temp-dir support header. The picture probe test file already has a probe() helper that returns a ProbeRun with output and exitCode. It also has TempDir and writeBytes/readBytes, so the same check becomes shorter there and follows one pattern.

I am moving the test into the PictureProbe suite as DrawsAMetafileAtItsOwnSize. The probe file needs metafile_bytes.h for emfFile, wmfFile, eBrush, wBox and the others, pulled in with a using-namespace. The arguments stay quoted the same way: the input path, then the .ppm path. I am keeping the assertions exactly as they are: output "96x48 #000000 alpha 0\n" and exit code 0 for both files. The PPM must be "P6\n96 48\n255\n" followed by 96*48*3 bytes, and the pixel at row 10, column 20 must be 255,0,0, inside the 48x24 rectangle. The bottom-left pixel reads black with zero alpha because nothing paints there. That shows the picture keeps transparency outside the drawn shape.

In the metafile test file I am deleting the old test and the includes only it used. I am keeping metafile_bytes.h and the other includes the remaining tests still need. raw() must be available in the probe file; it probably comes from picture_bytes.h, which needs a check.